On screens scaled above 96 DPI the main window can come out taller than the work area, so its lower groups and the status strip sit off the screen and cannot be reached. Instead, the window should fit the work area of the screen it opens on and scroll where its groups do not fit. The mouse wheel should scroll that window anywhere except over a list that scrolls itself. Controls that touch or line up at 96 DPI should still touch and line up at every scale, with no one-pixel gaps or overlaps. The window's colours and click-to-focus behaviour must not change.

Today `Controls` always takes the system DPI in its constructor. Everything is laid out in the 96-DPI pixels of desktop/layout.h and goes through `scale`, and `arrange` in the main window sizes the frame to the whole client height, even growing it when the menu bar wraps. On a tall chip at 150% or more, that height is larger than the work area and the bottom of the window is simply lost. The main window is moving to a scrolled client that is told the screen's work area and DPI. So `Controls` has to accept a DPI from its owner, which it keeps only when positive. A 0, the default, still means the system's, so existing callers keep working.

Once the layout is scaled to arbitrary DPIs, the way `make` and `place` scale rectangles matters. They scale left, top, width and height each on its own through `MulDiv`. Rounding the width separately from the left edge means a control's scaled right edge need not equal the scaled left edge of its neighbour, even though the two meet exactly at 96 DPI. I will scale the four edges instead, with a `scaled` helper on the class that uses `rect.right()` and `rect.bottom()`, and take width and height as differences. Then shared edges stay shared at any scale, and a rectangle's scaled size can differ from its own scaled width by a rounding step. That is acceptable.

The wheel handling in `panelMessage` needs rethinking. Before Windows 10 the wheel goes to the focused window, often a group after a click on its columns. The code currently forwards it to any child under the pointer whose window procedure is not `panelProc`. That includes edits and cells, which do nothing with it, so the new scrolling window never sees it. I will forward only to a descendant under the pointer that has `WS_VSCROLL` in its style. Anything else falls to `DefWindowProcW`, which passes the wheel up the parent chain to the window, and the window scrolls.

Keeping the `under != panel` guard matters: a panel that forwards to itself would loop. A list whose scroll bar is currently hidden has no `WS_VSCROLL`, so the wheel then moves the window. That seems right, because such a list has nothing to scroll. `IsChild` accepts any descendant, so a list inside a nested panel still gets the wheel. I am also moving the check out into a `scrolledChildUnder` helper in the anonymous namespace, with the old comment updated to say where the wheel ends up.

The colour handling for the WM_CTLCOLOR messages and the click-to-focus rule for groups are probably needed by the scrolled client as well, which hosts groups and a status strip outside the plain panel path. So I am pulling them into private members `childColours` and `focusOnClick`, declared in the header. Their behaviour stays as it is. `colourOf` still comes first. Statics and buttons otherwise get the panel's text, background and brush. Other kinds return null, so the system's colours apply. A click in a panel whose name starts with "GroupBox" focuses it when it lacks focus. Whether the scroller really calls these members still needs a look when I wire it up.

For testing, the screenshot tool should run at several DPIs. It should show a PIC16F648A window that fits the work area and, when the window has a vertical scroll bar, a second shot scrolled to the bottom. Level edges between neighbouring groups need checking at 125% and 150%. By hand, the wheel over a group's columns should scroll the list, and over a cell or bare panel it should scroll the window.